When a received photo has to be copied somewhere its name is already taken, for example in the copy folder or the screen saver folder, it must get a free numbered name there the same way the inbox numbers clashing names. Phones name every photo image.jpg, so a clash should never overwrite an earlier photo.

Right now InboxWatcher::FreeDestination works out the numbered name on its own. It splits the received name at the last dot into stem and extension, then tries stem_N.ext with rising N until IsTaken says no. A name without a dot gets _N on the end. The copy side in FileCommands needs the very same naming to find a free name in its target folder, and a second hand-written copy of this logic could drift. For example, one might lower-case the name or split it at the first dot.

So I move the naming into a shared helper in shared/Paths. Counter 0 returns the name unchanged, and any other counter gives name_N.ext in the name's own letter case. The inbox loop starts at 1 and keeps its IsTaken check, so its behaviour does not change. Tests should pin down that image.jpg is followed by image_1.jpg, that a name without a dot becomes readme_1, and that a photo sent twice is kept only once.